When a requested font face is missing, the font silently switches its character set to the default set. The bytes of the text then get read in the wrong code page, so "Caf\xE9" in a missing Western face shows as "Cafй" and not "Café". A missing face should keep the character set it was asked for, so the characters stay correct.

In TLFont::AcquireScaled, after the cache lookup, the code makes a glyph device and checks it against the request. If the device is null, or its GetTextFace() differs from FaceOf(request) when compared with EqualIgnoringAsciiCase, it rewrites request.lfCharSet to kDefaultCharset, looks in the cache again and makes a new device. That is the bug. The character set is what decides which code page the characters' bytes are in, and the face has no say in it. Forcing the default set makes a Western request in a missing face come out in the document's page, for example 1251. So I am dropping that fallback. One device is made from the request as given. A null device returns nullptr, and a face that stands in for the missing one is simply accepted. With that gone, the ascii.h include has no remaining use.

Because of this, fonts with different sets no longer collapse into the same cached entry. The face test should now expect the requested Russian set and code page 1251 whether the face is found or not. The test for the truncated 31-character name should keep the Russian set. A new test should ask for one missing face with sets 0, 238 and the Russian set. It should pin down code pages 1252, 1250 and 1251, check that the Western and Cyrillic fonts are distinct objects, and check that glyph 0xE9 has the same metrics in the Western and Central European fonts.